Ticks in the order picker are stored on the order line itself, so every clerk sees and changes the same ticks. Two clerks picking from one customer order overwrite each other's choices. Each clerk's ticks should belong to that clerk's session.

Right now OrderPicker is built from the database alone, and confirm adds whatever ddd lines carry 选择 = 1. Any clerk who ticks or unticks a line changes what every other clerk's confirm picks up. So I want the picker to take the session and keep ticks per clerk. The rollback test hints at a separate table, probably xzbj, that confirm clears once the lines are added. I'm not reusing the shared column with a clerk tag, because its meaning elsewhere, such as order approval through CustomerOrderService, would then be muddled.

The tests that seed 选择 = 1 directly on ddd no longer reflect how a tick is made. In the note-for-later test I build the line without 选择, construct the picker with t.ctx().session, and tick it with setTicked, checking that this succeeds. Confirm must still return 1, which pins down that a session tick alone is enough for the line to be added. The dialog and other callers need the session passed as well.